The month calendar's title ("September 2024" and the like) is placed on the assumption that every character is about 6 pixels wide, as in Helvetica. Where neither Helvetica Neue nor Helvetica is installed, the calendar falls back to the system font. That font, or any wider one, can run the title under the month arrows at the date picker's 182 × 188 size.

Two things are wanted. First, on such machines the calendar should use the installed family the system already draws in Helvetica's place. Second, whatever font draws it, the title must stay clear of both arrows and remain readable.

Today the drawing code sets text size 13 and bold, then puts the title at width/2 minus half the character count times 6, drawing it twice for the engraved look. That position is correct only when the font really gives about 6 pixels a character. The arrows sit over the first and last columns. Their centres are computed inline in arrows() as whole(column/2) and whole(column*6 + column/2), and each reaches 5 pixels either side; at 182 wide that puts them at 13 and 169. Nothing ties the title's extent to those columns. Font choice in Event_Open tries Helvetica Neue, then Helvetica, and otherwise uses the system font.

So there are two causes. The font chosen on a typical Linux machine is the system font, even though fontconfig would happily draw something metrically close, such as Nimbus Sans or Liberation Sans, for "Helvetica". And the placement never measures anything. I'll add a virtual familyDrawnFor(name) beside installedFonts() so tests can inject it. After the two Helvetica checks, the opening asks what is drawn for "Helvetica" and takes that family only if it is actually installed; otherwise it keeps "System". A substitute that isn't in the installed list would only produce another unpredictable fallback.

For placement I'll give CalendarLayout leftArrowCentre() and rightArrowCentre() and have arrows() use them, so the title and the arrows share one definition. I'll also add a small gap constant of 3 pixels. A titlePlace helper sets the size, measures the title with the graphics' text width, and keeps the designed x when the whole title fits between the left arrow's right edge plus the gap and the right arrow's left edge minus the gap. Only when it doesn't fit does it step the size down until the width fits, stopping at 1, and then centre on the measured width. I considered always centring on the measured width, or simply changing the 6. Both would move the title in the normal Helvetica case away from the design. Keeping the designed spot when it fits preserves that look, and the fallback only kicks in when it would otherwise collide. Because the helper now sets the text size, the separate setTextSize(13) in the header drawing goes away.

Edge cases include a substitute that is installed under another casing. FontAvailable already compares case-insensitively, judging by the existing "helvetica" and "HELVETICA NEUE" cases. If Helvetica itself is installed it should still win over whatever is drawn for it. When "DejaVu Sans" is what gets drawn, it should be chosen. Very long years such as 9999 should fit too, and so should a system font stretched to UltraExpanded, where the loop must really shrink the text.

Tests need two things. The fallback table should gain the drawn-for value per case, including a substitute that isn't installed, which must give "System". On the real machine, the chosen family should either be "System" or appear in QFontDatabase::families(), and QFontInfo on PainterGraphics::fontFor should report that same family.

Separately, I want a pixel test on a real PainterGraphics image. Within the title rows, any pixel that isn't background, and isn't the arrows' own colours near columns 13 and 169, must lie strictly inside 13+5 and 169−5 and span at least 50 pixels. It should run for the opening's choice, DejaVu Sans, DejaVu Sans Mono and a doubly wide system font. For that last case it should first assert that the title really is wider than 160 at size 13, and it should restore the application font afterwards.